When a grid allows appending, the keyboard still can't add records. Pressing Insert, or pressing Down on the last row, should start a new appended record, the way Delphi-style data grids behave. Today users have to append through some other control.

Right now keyPressEvent handles a delete shortcut, wrapped in Guarded around m_dataSet->deleteRecord(), and passes everything else to QTableView::keyPressEvent. Neither Insert nor Down ever reaches the dataset, so m_allowAppend has no effect from the keyboard. I'll add a check before the fallthrough, guarded by m_allowAppend, no modifiers, and an active dataset. Insert always appends. Down appends only when recNo() equals recordCount() - 1 and the state isn't already Insert. Without that last condition, pressing Down on a fresh appended row would keep stacking new records. I'll run append inside Guarded, like delete, so dataset exceptions get the same handling.

Edge cases: an empty dataset gives recordCount() - 1 == -1, so Down only appends there if recNo() also returns -1. That needs a look. Modified keys still fall through to QTableView. Tests should cover Insert appending, Down appending only on the last row, Down not appending twice in a row, and no appending when m_allowAppend is false.